With automatic check digits turned on, EAN-8, UPC-A and UPC-E barcodes encode the wrong number for the most common inputs. An eight-digit EAN-8 number loses its first digit instead of having its check digit recomputed. An eleven-digit UPC-A number, or a six-digit UPC-E body, given without its check digit gets a leading zero and loses its last data digit. The printed symbols then scan as a different product code. When a check digit is to be computed, every data digit supplied should be kept and only the check digit should be added or replaced.

Today the three encoders pad the text before they pick out the data digits, and the padding width or the slice is wrong for the checksum case. EncodeEan8 pads to 7 and then keeps the last seven characters through LastChars. An eight-digit input therefore drops its leading digit, and the old final digit ends up as a data digit. EncodeUpcA always pads to 12 and takes substr(0, 11). An eleven-digit input becomes "0" plus its first ten digits. EncodeUpcE always pads to 7 and takes the first six as the body, so a six-digit body is shifted the same way.

The fix is to pad to the number of data digits when in.checksum is set: 7 for EAN-8, 11 for UPC-A, 6 for UPC-E. Then keep the leading digits, so any surplus trailing digit is treated as a stale check digit. This also means an eight-digit EAN-8 or a twelve-digit UPC-A with a wrong check digit gets it recomputed. I could keep LastChars and pad differently, but taking the tail is exactly what drops the first digit. Once EAN-8 slices from the front, LastChars has no other caller here and can go. Without a checksum, nothing changes: EAN-8 still pads to 8, UPC-A to 12, UPC-E to 7.

Edge cases: with csmNone, AppendCheckDigit probably appends nothing. The existing length checks still throw "Invalid Text len (EAN8)" and "Invalid Text len (UPCA)". For UPC-E, a seven-digit text with checksum on keeps its first six as the body, which matches the old behaviour. I assume LeftPadded pads with zeros and leaves longer text alone. I still need to confirm that, and how over-long UPC-E input is handled after the body slice.

Tests should pin down the following:
- EAN-8: "1234567" and "12345670" (and the same eight digits with a wrong last digit) produce identical data and pattern.
- UPC-A: an eleven-digit input keeps all eleven digits and gains the correct twelfth; a twelve-digit input gets its check digit recomputed.
- UPC-E: a six-digit body keeps all six digits.
- Short inputs are still left-padded with zeros.
- With checksum off, output is unchanged.
- in.text afterwards holds the final encoded digits.